The update checker answers "is there a newer release of this application" through several hand-built shortcuts: a scanner that reads releases straight from the manifest text, a second answer built on the parsed document, an entry converter meant to copy QJsonObject::toVariantHash() down to iteration order, and a cache of valid URL prefixes. Each must agree exactly with the general path, which is hard to trust and costly to maintain. I want one plain path: parse the manifest, build the application catalogue, and read the answer from it. Results must stay the same.

Today this internal header declares two resolveUpdate overloads. One works on the parsed document and is documented as giving what updateVersion(getApplications(manifest, os), name, ...) gives without building the catalogue. The other works on raw bytes and returns an optional that is empty when the scanner will not vouch for the text. Behind them sit RawText, ScannedRelease, scanReleases and rawText. These locate member values by position in the text, mark strings as escaped or not, and must decode them as QVariant::toString() would. EntryConverter promises the same hash and iteration order as toVariantHash() while sharing key texts between entries. The implementation file also keeps a UrlCheck class that caches a "scheme://authority" prefix, on the argument that QUrl's tolerant mode judges the rest alike.

All of this is correctness by imitation. Each piece restates Qt's behaviour for strings, escapes, hash order and URL validity, and stays right only while Qt keeps that behaviour. The scanner also has a fallback to the document path, so every check has two routes, and a difference between them would show up only on unusual manifests. I would rather drop the shortcuts than keep proving them equal to the general code, which the header already names as the reference.

So I am removing these declarations and the includes that only they needed: QCborValue, QJsonObject, QPair, QVector, initializer_list, optional and vector. isManifest, checkFile and the walk functions stay. On the pool thread, MzUpdater::check gains a MZU::Catalogue parameter next to the document. The caller owns both and tears them down after reporting, still on the pool thread, because freeing a large document and its catalogue takes time. The header declaration of check changes to match, and the now-unused optional include goes from the updater source. checkFile goes back to a plain QUrl tolerant-mode test, and inWindow drops its optional text out-parameter. While touching those files, I am moving the updater's warnings onto a logging category so hosts can filter them. In the transfer code, a plain body of known size now reserves its buffer instead of setting a first block size.

Tests should pin down that the newest release, its version and its changelog for the named application and OS are unchanged. That includes manifests with escaped strings, null or invalid versions, and releases no newer than the current version. File validation should still report NoFilename, NullVersion, NoLocation and BadUrl in that order. Any test that called the scanner or the converter directly has to go, and I still need to check for callers of the removed names.